Burning masks into a picture only works one ellipse at a time, and a burn cannot be taken back. When a user masks many regions, often overlapping ones, each ellipse is painted separately, so pixels under several ellipses get painted more than once. The verification that reads back the written file also only understands a single burnt ellipse. We need to burn a whole set of ellipses at once, covering exactly their union. We also need a way to restore the original pixels afterwards without keeping a full copy of the picture, because pictures can be large.

Today `BurnEllipse` checks `CanPaint` and then hands each `BurnRun` from `ForEachBurnRun` directly to `PaintRun`, which writes `kMaskGray` into every channel of each 24-bit pixel from `run.first` up to `run.end`. A caller with many ellipses has to call it in a loop. That gives the correct gray, but overlaps are repainted. More importantly, nothing records the set of pixels that were covered, so there is nothing to undo against and nothing the written-file check can compare with.

I'll first collect the covered area as data. `CoveredRuns` gathers the runs of every ellipse, sorts them by row and then by first column using `std::tie`, and merges runs on the same row where `run.first <= merged.back().end`. Because `end` is exclusive, this merges touching runs as well as overlapping ones, so the result matches the header promise: ordered, disjoint, none touching. `BurnEllipses` then paints the merged list. `PaintRun` only changes in that the pointer arithmetic moves into `RunStart`, so the same address is computed when saving, painting and restoring.

For undo, the obvious approach is to clone the picture first. The header comment argues against that, and I agree: saving 3 bytes per covered pixel is much smaller. `UndoableBurn` computes the runs, sizes `m_originals` once, and for each run memcpys the original bytes out and then paints. `Undo` copies the bytes back in the same order. Since the runs are disjoint, saving and painting one run cannot corrupt what was saved for another. This is exactly why merging has to happen before the copy. If runs overlapped, a later run would save bytes that were already gray.

Edge cases: a null or non-24-bit picture makes the constructor return early with no runs. `CoversAnything` is then false and `Undo` does nothing, which the 8-bit test case checks. The constructor takes the width and height from the picture itself rather than from clamps, so `CanPaint` is probably satisfied there. I still need to confirm that `ForEachBurnRun` clips runs to the picture for ellipses that extend past the edges. I need `<cstring>` for memcpy and `<tuple>` for tie. Callers of `BurnEllipse` have to move to `BurnEllipses` with a vector. The written-picture check now takes the covered runs, keeps several runs per row, and intersects run lists. Any other callers still need a look.

Tests should pin down three things. Burning hundreds of random ellipses, including overlapping ones and ones partly off the picture, must produce the same image as painting each ellipse pixel by pixel on its own. `Undo` must then restore the original exactly. The padding and unusable-picture tests must keep passing under the new name. A case where nothing is covered, so `CoversAnything` is false, should be among the parameters.